When the editor's own client keeps art or gumps in UOP containers (for example artLegacyMUL.uop), Tessarine still writes a verdata patch program without a word. That happens both from the Create Patcher window and from the verdata editor's Export as Patcher. Verdata cannot reach UOP data, and the patch program refuses a client that has UOP files in place of the classic .mul files. The user ends up with a patcher that is useless for the client they are working on. Before anything is written, the user should be told which UOP files are involved and asked whether to go on.

Today btnStartClick in the patcher window only checks that a verdata source and a target program are chosen, then goes straight to writing. ExportSFXClick in the verdata editor returns only when the save path is empty. Neither path looks at where the editor's art or gumps come from. MulManager can hold a TUopArtProvider or TUopGumpProvider, so a UOP client goes undetected. The check belongs in the shared window kit, since both entry points need it. It works by asking MulManager for its art and gump providers and checking whether each is a UOP provider. If so, it collects the container file names and joins them with " and ". When there is no MulManager, or no UOP provider, it returns true and the user is not asked anything. Otherwise Windowing::AskYesNo explains the problem and asks "Create the patcher anyway?".

I put the confirmation before btnStart is disabled and before the source is checked to be a verdata block. That way a "No" leaves the window exactly as it was, and nothing is written. In the editor it runs after the path is chosen, so the message isn't shown to someone who cancels the save dialog. I am not blocking the action outright. A user may build a patcher meant for other players' classic clients, so asking is better than refusing.

The test needs a real UOP art provider. It writes a small artLegacyMUL.uop with one art entry through WriteUopFile and UopEntryHash, and installs it with SetArtProvider. It then drives the patcher window twice, once answering No and once Yes. Each time it checks that the first message is a Confirmation starting with the expected sentence naming artLegacyMUL.uop. The target exe should exist only after a Yes. Afterwards it restores the classic TArtProvider from the remembered data and index names, so later tests are unaffected.